The GUI's command line is too primitive. It treats any first argument as a settings file to open. There is no --help or --version, and asking for those should work even without a display. Toolkit options such as -platform or -style must not be mistaken for a settings file. Separately, the application has no window icon, so it shows a generic one in the taskbar and title bar.

Right now main constructs QApplication first, shows the splash screen and the main form, and then hands arguments().at(1) to OpenSettingsFile whenever there is more than one argument. Anything at that position gets opened, including a misspelled flag or a request for help. A request for --help or --version cannot be answered without a window system either, because QApplication is built before anything looks at argv. I want the parsing to live in a separate command-line unit with a parse step, a finish step for the non-start outcomes, and a helper that opens the settings file if one was named. That keeps main short and lets the parser be tested without a GUI.

Parsing happens twice. The first pass runs on raw argc/argv, before QApplication exists, and returns early only when the action is ShowText. The second pass runs on QApplication::arguments(), after Qt has stripped its own options, so "-style fusion" is never taken as a file. Any action other than Start is finished there and exits before the splash appears, which covers errors and, probably, an unknown option. I also set the window icon from the logo module before the splash and main form are created, so both get it. Tests should pin down that help and version text appear without a platform, that a bare path still opens as it did before, that Qt options are ignored, and that bad options fail cleanly.